The ShellLink test holds its own Windows-only routine for reading a shortcut file back through the system shell-link component: it loads the file, then collects target, arguments, working folder, show command and icon. That routine lives inside one test file, with its own Windows headers. Other code cannot reach it. We want that reading available as a shared, reusable piece of the setup code. The test should read shortcuts the same way any other caller would, and a single implementation should define what "the system reads this shortcut as" means.

Right now the test file has a file-local `readBack` function under `_WIN32`. It calls `CoCreateInstance` for `CLSID_ShellLink`, queries `IPersistFile`, and loads the path with `STGM_READ`. It then fills a `ShellLinkSettings` from `GetPath` (with `SLGP_RAWPATH`), `GetArguments`, `GetWorkingDirectory`, `GetShowCmd` and `GetIconLocation`, and releases both interfaces. To make that compile, the file pulls in `windows.h`, `objbase.h`, `objidl.h` and `shlobj.h`. The routine is useful beyond this single test, but because it is local, any other code that wants to check a shortcut would have to copy it.

My plan is to move the routine into the setup code behind a header, `setup/ReadShellLink.h`, as `readShellLink(const fs::path&)` returning `ShellLinkSettings`. The test then includes that header and drops its Windows includes. The test still calls `CoInitialize`, and it still uses `ComShortcutWriter` under `_WIN32`. I need to check that those names still resolve once the direct `windows.h` include is gone. Probably the new header, or `setup/ShellLink.h`, brings in what is needed, but I need to confirm it.

The old helper used `EXPECT_TRUE` to report failures, and a library function can't depend on gtest. The shared version has to handle failure on its own terms. If creation fails it returns an empty `ShellLinkSettings`, and a failed `QueryInterface` or `Load` must not leave settings half-filled or leak references. Because the expectations are gone, the test no longer flags a failed load directly. An empty result will still fail the comparisons against `kSettings`, so the test keeps its strength. The test should go on proving that our writer's file and the system writer's file read back identically: same target, empty arguments, and the remaining fields.